Several effect test fixtures each repeat the same long block that adds a hidden or shown brush-1 pattern layer at a given position and size. The copies drift in small ways and are noisy to read. Test setup should share one way of adding such a layer.

Right now `PatternLayer` in this fixture builds the full `AddLayerForObject` initializer itself. That means the brush type, id `{1, nullptr}`, position 10, 6, size 30 x 20, `Pattern(30, 20)` and the `QZ_ADDLAYER_HIDDEN` flag chosen by `hidden`, all wrapped in `EXPECT_EQ(..., 0)`. Other fixtures repeat this with small differences: a mask, tags, ASSERT instead of EXPECT, and in one case an inverted hide flag.

I'll put one helper on the shared effect fixture. It takes the position, size, hidden flag and an optional mask and tags. It does the `EXPECT_EQ` itself and returns the layer, or null if the add fails. It has to return a pointer rather than assert, because gtest's ASSERT only works in void functions. Callers that need to stop on failure check `ASSERT_NE(..., nullptr)`.

Here the old code used EXPECT and kept going, so I can ignore the return value. The refresh and `CountLayers` result should stay as they are, and the existing tests should pass unchanged.